The ship editor panel sets its captions, owner-colour names and ship-type names once, as fixed German text, at construction. If the user switches the interface language while the editor is running, the panel stays German. It should follow the newly installed language immediately, without losing the selected colour or type and without marking the scene as edited.

ShipEditor's constructor gives fixed German strings to the group box title, the five field labels and the "Ladung..." button. It also fills comboSchifffarbe_ and comboSchifftyp_ from PlayerColour::Name and ShipTypeTable::Row. Nothing updates them afterwards, so a LanguageChange event has no effect. The labels are built through a local lambda and no reference is kept, so I need members for the name, type, owner, guns and energy labels. I'll follow the pattern I'm using in CityEditor: override changeEvent, catch LanguageChange, and call a private retranslateUi, which the constructor also calls once.

For the combos I'll add the items with empty text and rename them with setItemText. Clearing and refilling would reset the current index and emit a change, and comboSchifffarbeChange and comboSchifftypChange apply owner and type changes to doc_ straight away. A test should switch the language with a ship selected and check three things: the captions change, the selected indices stay the same, and the scene is not marked as modified.